Flattening stamped pages into pictures can take a long time on big documents, and the user gets no progress report and no way to stop it. The flatten step should report progress per page and while writing the file, like the rest of stamping. It should also let a stop requested by the caller end it cleanly, with no temporary file left behind.

Today flattenPages takes only input, output, pages, options, password and an error string. It renders page after page and writes through its own DevicePipeline and QPDFWriter block. Any exception gets caught and turned into a Russian error message. So the stamping code that calls it after writing the stamped temporary file cannot show progress for this stage. A stop request thrown from a progress callback would also be swallowed as an ordinary failure. I'll give the header function a trailing ProgressCallback parameter that defaults to empty, so existing callers keep compiling. That means including render/preview.h, where the callback type probably lives.

In the implementation, page rendering reports `done * 90 / pages.size()` and the write maps its percent to `90 + p / 10`. The write goes through the shared writeDocument helper. Only QPDFExc becomes an error message. A captured write failure is rethrown, and so is anything else, so it reaches the caller after saveWholeFile has removed the temporary file. The header comment should say that. The stamping caller passes its report callback through. A test should check that a callback which throws leaves no output file and propagates the exception.